The sensor-bus and powercap-energy tests have grown into many small cases that overlap with each other and with tests elsewhere. Some re-check counter wrap-around, garbage decoding, energy-delta arithmetic and kernel-release parsing along paths that are probably covered more directly in other places. The suite is harder to read and slower to change than its coverage justifies. I want fewer, merged cases that each keep one clear story: transport loss, which services open, rejected record requests, and powercap channels, deltas, overflow and unreadable counters. Nothing that only these tests pin down should be lost.

Right now the sensor-bus file has five cases. `CounterWrapAndVanishingSensors` first forces the RAPL counter to wrap and expects 45 W, then removes a hwmon fan directory. `OpensOnlyWithSomethingToAnswer` also opens a connection on the "bad-values" fixture and expects empty readings and no breakage. `RecordProtocol` checks a successful key-info reply for B0AV and then three rejected requests one at a time. The two powercap cases split channel listing and deltas from the absent, unreadable and pure-function checks, which include `energyDelta` and `parseKernelRelease`.

The problem is overlap, not a bug. The comment above the open test already says that bus readings on the laptop fixtures are checked through the power reader. Wrap handling is checked twice: once through the bus and once through a powercap delta. The sibling test files are being trimmed the same way, with several cases folded into one and assertions dropped that a neighbouring case already pins. So I am merging cases by theme and dropping assertions that probably duplicate coverage elsewhere. Before I drop each one, I still need to confirm where the wrap path, the SMC key-info success reply, the bad-values decoding, the channel group name, and `parseKernelRelease` are exercised.

I am not adding parametrised fixtures or a new helper. The three rejected SMC requests fit a plain loop over `SmcCodec::request` values, and the loop lets every one of them also assert `size == kSmcRecordSize`. Only the first call asserted that before, so the loop is slightly stronger where it matters. Merging `RecordProtocol` into the open test is natural because both begin by asking a service for a transport on a fixture. The test name becomes `OpensOnlyWithSomethingToAnswerAndAnswersRecords`, and the vanishing-sensor case becomes `VanishingSensors` with its comment moved above it.

The powercap merge needs care with sequencing. Once the wrap step is gone, the overflow sample becomes `third`, and its delta is taken against `second`. Package 0 moves up to 5e18 within a 9e18 range, so it is a plain forward delta, not a wrap. Its sum with package 1, at about 5e18 plus change, cannot fit a 64-bit count, so the CPU channel drops out and only "GPU Energy" remains. That is exactly what the test asserts. The later "n/a" write must still come after that sample so that sampling ends with a null sample. The absent-and-unreadable part now shares a scope with `library`, so the desktop handle needs another name; I'll call it `unreadable`.

For channel listing I keep the name and unit of the first channel and drop the group comparison and the second name check. The GPU name is still checked by the overflow assertion. From `energyDelta` I keep only the beyond-range case, 30 to 10 with range 20, which must not count as a wrap. The two no-range cases are likely covered by the delta arithmetic the subscription already goes through, but I should confirm that.

A test should still pin down several things. A vanished hwmon directory empties fan speeds and triggers a reopen. Open returns null with no hwmon and no sensors. Every rejected record request returns status 0 with a full-size record and a nonzero result. Powercap deltas of 3,000,000 and 500,000 still hold. Overflowing packages leave their channel out. An unreadable counter ends sampling. The missing, empty and bad-values fixtures give no channels or no subscription.